The peak-file tests are split into small cases that rebuild the same fixture state just to check the next step of one user action. Opening a column file and choosing Cu in the wavelength dialog are two tests, though they are one sequence. Loading a profile whose wavelength is within one hundredth, then one that is farther off, are also two tests. Each pair should become a single test that follows the real order of use and keeps every existing check. This removes repeated setup and makes each scenario read as one flow.

Today `ColumnFileAsksTheWavelengthFirstAndTouchesNothingUntilOk` opens a column file with one measurement present. It checks that the dialog is visible in `lambda_pics` mode, that the lambda field is hidden and reads "0", and that the measurement list still has one entry. `CuChosenInTheDialog` then starts over from a fresh fixture and calls the `colonne` helper. In the same way, `ProfileWavelengthWithinOneHundredthIsAccepted` and `ProfileWavelengthFartherIsRefusedButTheListStays` both call `profil_charge(1.5406)` and set `et.lambda = 1.5406` before they diverge. The duplication comes only from the split. The same kind of merging is being done in the other test files, so this file should follow that style.

I will fold each pair into one test with a name that states the whole sequence. The "nothing touched until OK" check stays as a comment on the `taille()` assertion, and the Cu choice follows directly on the open dialog. For the profile case, the refusal part reuses the profile and wavelength already set up, and I drop the second `profil_charge` and lambda assignment. A helper or a parameterised test would also work, but the steps form one story, so running them straight through is simpler.

The risk is state carried over from the first half. In the merged profile test, the working range of 10 to 90 and the accepted profile are still in place when the farther wavelength is tried. I need to confirm that the refusal, the `message_lambdas_differentes` error and the kept selection do not depend on a fresh state. In the column test, the measurement of 50 is still present when `colonne` runs. Any later check on the measurement list or on `entete_pics` probably still holds, but it needs a look. The merged tests must keep every earlier assertion: dialog visible, then hidden after Cu is chosen, and the error message with the list kept after the refusal.